The native module's dynamic-spectrum view is too big to read or test. It builds the animation bar itself, with its start/pause button, speed box, slider and label, and it runs the playback timer and the clock by hand. On top of that it has a row of methods that only pass calls through to the graph builder. Tests reach into the module for individual bar widgets. The animation bar should become a self-contained piece with its own playing state. The module should keep only the reactions to position changes and to stopping, and the pass-through methods should go. What the user sees must not change.

Today NativeModule::createDynamicView puts together a plain QWidget holding a QPushButton, a QSpinBox for speed (range 1–10000, default 200 points/s), a horizontal QScrollBar and a QLabel. The module also owns m_animationTimer at a 33 ms interval, an m_animationClock, an m_accumulator and an m_playing flag. animationTick feeds the elapsed time into animationStep, moves the slider and stops when the step says it is finished. The same slider set-up, with range 0 to npoints minus the window, page step equal to the window and single step 1, is written out twice: once in placeAnimationBar and once in startAnimation. Button text switching between "Start" and "Pause" is spread across start and stop. This is one self-contained control that has leaked into the module.

My plan is to move all of it into a NativeAnimationBar widget. The bar owns the controls, the timer and the stepping. It exposes isPlaying, position, setWindow(npoints, window), start(npoints, window), stop() returning whether it was playing, setLabelText, a barHeight constant in place of the file-local animationBarHeight, and the signals startPauseClicked, positionChanged and finished. The module keeps the parts that depend on its own data. toggleAnimation, startAnimation and stopAnimation go through the bar. onAnimationSliderChanged still clamps the value, writes the label, scrolls the spectrum and redraws. mainGraphSpec and onSpectrumClicked ask the bar whether it is playing.

An alternative would be to keep the timer in the module and hand it only the widgets. That leaves the playing state in two places. I would rather stopAnimation read "was playing" from the bar's stop() than keep a mirror flag.

There are edge cases to carry over. startAnimation used to reset the slider to 0 when it sat at or past its maximum, and it called onAnimationSliderChanged once so the first frame draws. start() in the bar has to do both; I need to check that positionChanged fires even when the value does not change. stopAnimation has to tolerate a null bar, because it can run before createDynamicView. The destructor must disconnect the bar, not the old slider and button. It no longer stops a timer itself. That stays acceptable because the bar is a child of m_scroll and its timer dies with it, but the disconnect has to happen first so that a late finished signal cannot reach a half-destroyed module. placeAnimationBar should call setWindow only while the animation is not playing, as the old code did, so a running animation keeps its range.

The graph pass-throughs need a separate cleanup. buildGraphSpec, buildNativeSeries, channelSumCached, alphaTextAt and pointForAlpha only forward to m_builder. The one exception is buildGraphSpec, which returned an empty GraphSpec when m_form is null. Its callers all dereference m_form already, so calling m_builder directly loses nothing. spectrumRows duplicates the builder's sample loop, so it should call a builder method that takes the dynamic module and ray. Tests and the render tool should reach the builder through a const builder() accessor. The header drops its QTimer, QElapsedTimer and widget forward declarations and the individual widget accessors, and animationBar() now returns NativeAnimationBar*.

Tests need to change along with this. The module tests that used animationSlider(), animationButton() or isAnimationPlaying() have to go through the bar. The recording dialogs now live in shared test support headers. What the tests should pin down: pressing start sets the bar playing and draws the vertical line in the main graph; the position runs to npoints minus the window and then stops on its own, after which the main graph redraws without the line; clicking the spectrum while playing stops playback; the label text "Points a–b of n" follows the position; and the bar sits at the bottom gap of the spectrum with barHeight. The render tool's pictures should still match the module's own drawing pixel for pixel, which shows the builder calls behave as before.